Loading or saving a meaning table (.wml/.sml) only reports true or false. A load that shows its own messages cannot be used quietly. A caller also cannot tell a clean load from one that stopped partway. It cannot get the text of a failed save either. The wanted outcome is that load and save report what went wrong, with the message, and that load leaves the showing of it to the caller.

Right now MeaningTable::load takes a Prompter and returns true only when the table holds the file. It hands the prompter to LoadTableFromText, which shows its own messages, and it ignores that call's result. So a file that breaks on a faulty line still returns true, and the caller never learns about it. Callers use that bool to decide whether the edit command follows the table. The save path returns plain false for a refused coexistence prompt, a failed remove, or a failed write, and the reason is lost. LoadTableFromText and SaveTableToText are moving to Fallible<void>, and so are SlideList and TNewIniFile. MeaningTable should follow the same convention instead of keeping its own bool-plus-prompter style.

With that change, load drops the prompter. A missing or empty file clears the name and counts as success, because an absent file is not an error. A read fault keeps the records before it and keeps the name, and the fault comes back in the result. Since success no longer means "has a file", I am adding hasFile() for the edit-command check. Save still shows messages through the prompter. It returns an empty-message failure when the user says No to deleting the other file, or when removing it fails. Call sites need a look: they must now show the load message themselves and use hasFile(). Tests should pin down three cases. A missing file gives success with no name. A truncated file gives a failure that keeps the records read so far and the name. A refused coexistence prompt gives a failure with an empty message.